The backup benchmark compares the embedded backup and restore of a database of about 500 MB against a plain `cp` and the sqlite3 shell's `.backup`. Neither baseline is fair for both operations. The embedded backup makes its copy durable, but the plain copy never flushes to disk, so it flatters the copy. Restore also has nothing to compare against, even though the shell's `.restore` is what a user would otherwise run. Please add a durable copy baseline and a shell restore baseline, so both embedded operations are measured against realistic alternatives.

Today the benchmark times PlainCopy, Sqlite3ShellBackup, EmbeddedBackup and EmbeddedRestore, five iterations each, with manual timing in milliseconds. PlainCopy is meant to be the physical limit, but `cp` returns once the data sits in the page cache. Meanwhile backupTo in the maintenance code ends by syncing the target's directory. The embedded backup therefore pays for durability and the plain copy does not, and the gap between them overstates the embedded cost. EmbeddedRestore has no external reference at all.

I add PlainCopyThenSync, which runs the same `cp` into copy.db and then `sync` on that file, inside one timed block. This keeps PlainCopy as the raw limit and gives a second number that is durable in the same sense as the embedded copy. I prefer calling the `sync` program through runProgram over opening the file and calling fsync myself, because every other baseline here is an external command. Spawning a second process adds a little time, but it is small next to writing 500 MB.

For restore I add Sqlite3ShellRestore, which runs `sqlite3` on benchDir()/copy.db with `.restore` from backupPath(). This is the user's alternative, and it is the fair comparison now that restoreFrom wraps copyPages in a roomy page cache. The cache is meant to stop journal syncs at every spill. The shell restore works on copy.db rather than the live database, so it does not disturb EmbeddedRestore's own target. I register it just before EmbeddedRestore so backups and restores appear as groups in the output.

Two edge cases need care. Sqlite3ShellRestore depends on copy.db and on the backup file already existing. Benchmarks run in registration order, so PlainCopy creates copy.db and EmbeddedBackup presumably writes backupPath() before the shell restore runs. I should still check that the benchmark does not fail when run alone with a filter. I update the header comment to name the synced copy and the shell's `.restore`. There is no test beyond running the benchmark and seeing sensible numbers: the synced copy should take at least as long as the plain copy.